The volume client's edge cases are not pinned down, and some may be wrong today. Asking for a ref's tip version should fail with a clear transport error when GetVolume answers 200 with no version, not hand back an empty value. "Create if needed" should accept an already_exists answer only and pass every other failure, such as permission_denied, through to the caller. A volume id cached by name that the server no longer recognises should be dropped from the cache. Reads should then retry once by name. Mutations like DeleteRef should not retry and should report not_found.

The client talks to the v2 VolumeService over HTTP and keeps a cache of volume ids per name, which tests can seed with cache_volume_id and inspect with volume_ref. Three behaviours here have no tests yet, and I am not sure all of them behave as intended: tip_version when the response carries no version, create_volume_if_needed when the server refuses, and what happens when a cached id comes back not_found. I need to read each path and fix it where it differs from the intent, then lock it in with scripted-server tests like the existing ones.

For tip_version, an empty 200 body decodes into a GetVolumeResponse with neither volume nor version. If the code reads the version field without checking that it is present, it probably returns a zero or default version, and callers would treat that as a real tip. It should fail instead, and the message needs to be exact: "transport error: GetVolume returned no version on the volume tip". I am calling it a transport error, not not_found, because the server said 200 but sent a malformed answer.

create_volume_if_needed has to treat 409 already_exists as success. It is tempting to also treat any non-2xx as "probably exists", but that would hide a 403. So the test scripts two replies in order: the first call gets already_exists and succeeds, and the second gets permission_denied and must return "permission_denied: no" unchanged.

The stale-id handling is the part most likely to need new code. When a call is routed by a cached id and gets not_found, the id is probably stale because the volume was recreated under the same name. The fix is always to evict the entry. Only calls that are safe to repeat, such as ListRefs, should then retry once by name. A mutation like DeleteRef must not be replayed. The not_found is returned to the caller, who can decide what to do, and the cache is left empty. One edge case: with no cached id, a not_found is the real answer and must not cause eviction churn or a retry. So the second DeleteRef call should make exactly one more request. I will count requests per path with requests_seen so a hidden retry shows up.

The tests should pin down: the exact error strings, the request counts per path (one then two for DeleteRef, two for a single ListRefs call), an empty volume_id after eviction in both cases, and that the retried ListRefs with an empty 200 yields an empty refs list. Other code that decides which calls may retry by name may need a flag or table. Wherever that lives, DeleteRef has to be on the side that does not retry, and ListRefs has to be on the side that does.